Every scene builds an audio manager as soon as it is constructed, even when the project has no sounds. The scene model is therefore tied to the audio engine, and the scene tests have to go through it. The manager should only come into being when a sound is actually needed. Freed file items must still be dropped from the sound list, so no entries are left dangling.

Right now the TScene constructor makes a TSounds up front. ClearLayersAndFiles then loops over Files and calls Sounds->Forget for each item that carries a Sound. So the scene source has to include engine/sounds.h and model/snd.h, and even a scene with no audio gets a manager. I'd rather make the scene unaware of audio. It can default-construct, and instead it offers a FileItemGone callback that ClearLayersAndFiles calls for every file item before Files.Clear(), provided the callback is set. The sound engine then creates the manager lazily through a SceneSounds helper, which sets that callback. The callback holds only a weak reference, so a manager that is already gone is never called. I considered keeping Forget in the scene behind a null check, but that would still drag the engine into the model.

The callback now fires for every file, including pictures, so the listener has to filter on Sound itself. Sounds probably becomes a shared pointer. The scene test should check that each file name is reported. A sounds test should check that SceneSounds creates the manager only once and that clearing empties its list. The project test can assert that Sounds stays null when nothing was loaded.